In the bottom button row of the main window, the "Write to card…" button is about as narrow as its neighbours, so its longer label is probably clipped or crowded. That makes the main card-writing action harder to read than the shorter buttons beside it. The label should show in full, and the row should still fit in its current horizontal space so nothing else in the window has to move.

In TMain::BuildControls the bottom row sits at y 477 with height 25, and the widths are nearly uniform: ButCheck is at x 40 with width 76, ButWriteCard at 120 with 76, ButSaveAll at 200 with 75, and ButExit at 283 with 75, so the row ends at 358. "Write to card…" is the longest caption, yet it gets the same 76 pixels as "Check card". That is probably why it looks cramped. ButAbout at x 8 with width 26 ends at 34, so there is no slack on the left, and I don't want to move the right edge past 358 or resize the window.

So I keep both ends fixed and move width around inside them. ButWriteCard grows to 90 pixels. To pay for that, ButCheck shrinks to 74, and "Save all" and "Exit" drop to 70 each, since their captions are short. The left edge stays at 40 and the right edge stays at 358, with gaps of 4, 4 and 6 pixels. ButCheck now ends at 114, so I need to check that "Check card" still fits in 74 at the default font. Font metrics vary by platform, so a check that each button's width is at least its sizeHint width would catch clipping better than fixed numbers.